When something walks over the main window's frame and fires menu or button commands, nobody can tell which command IDs actually reach the main command dispatcher. A way to be notified of each command the dispatcher receives, before it acts, is needed so such a walk can list the commands it reached.

AnwBefehl ignores every message except WM_COMMAND. It takes the command ID from LOWORD(wp), fetches the main window and the preview dialog window, and switches on the ID. Nothing outside the function learns which IDs came in. So a tool that drives the UI frame by frame can only guess coverage from side effects, which many commands lack.

I'll add a single function-pointer watcher in an anonymous namespace, set through AnwBefehlBeobachter, and call it with the ID right after the WM_COMMAND check. That is before the window lookups and the switch, so it sees IDs that hit no case and IDs whose handlers return early. A single slot is enough for one walker and avoids a registry. Passing nullptr turns it off, and the null check keeps the normal path unchanged. The declaration and comment belong in the header. A test should set a recorder, send a WM_COMMAND and check the ID it gets. It should also check that non-WM_COMMAND messages are not reported and that clearing the watcher stops the calls.